Saving a document's kept search index needs the whole index file assembled in one contiguous string before it reaches the cache. For large catalogues this copies every query's index into a big buffer and can run out of memory. The index should go to the cache file without first being gathered into a single copy.

Today ecrireCache takes one string_view. It opens a temporary file in the cache folder and writes the bytes in a loop, retrying on EINTR and giving up on a failed write. It then closes the file and renames it into place. The caller has to hand over the whole file as one buffer, so the index builder concatenates the header, the paths and every query's tables. That means a full copy of data that already sits in the indexes. I'll add an overload that takes a span of string_view pieces and writes them end to end into the same temporary file. The single-view version becomes a thin wrapper passing a span of one element. That way the validation of the name, the close, the rename and the errno handling stay in one place.

I'm not going with writev. The plain loop already handles partial writes and EINTR per piece, and nesting it over the pieces keeps that behaviour. Empty pieces just skip the inner loop. A failure in any piece still goes through abandonner, so the temporary is cleaned up and errno is preserved. The header needs the new include for span. A test should write several pieces, including an empty one, and read back exactly their concatenation. It should also check that the single-view call still gives the same bytes as before.